The sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and long brace initialisers pack several arguments onto each line. A formatting check or reformat should leave the tree unchanged, so the code should be brought into the house style without any change in behaviour.

In `run_window`, the `JobRequest` brace initialiser packs eight arguments onto two aligned lines: label, config, records, multi, print mode, program directory, language offset and config path. The other sources have the same drift. Includes are out of sorted order, one-line loop bodies overflow the column limit, a one-line `record_done` body is not split the way the formatter splits it, and ternaries wrap where the formatter would not. Nothing here is a logic bug. The code does not match the formatter's output, so running it over the tree would produce churn.

I will put each initialiser argument on its own line and keep the order exactly as it is, because `JobRequest` is an aggregate and order is its meaning. Hand-aligning columns would break again the next time the formatter runs, so I will follow its output instead. The test file builds `JobRequest` the same way and needs the same treatment. No new test is needed; the existing suites should pass unchanged, and a format check should come back clean.